Slider tick marks break down when the range is wider than an int. Over the whole int range every tick lands in the same column or two, instead of spreading along the slider. Ranges of exactly 2^31, such as -1 to INT_MAX or -(2^30) to 2^30, are also risky, because Qt's position helper divides by zero there. Ticks over any int range, whatever the page step, should run from the minimum to within a step of the maximum, each a pixel or more apart.

The tick layout currently follows Qt's own mapping of a value to a pixel. Once the span no longer fits in an int, that mapping gives 0 or 1, so the dense-range test accepts whole-int-range ticks that share a column: its rows carry apart set to false, with a comment explaining why. The scroll bar layout has the same weakness. Spans of exactly 2^31 make Qt's helper divide by zero, and 2^31 − 1 and 2^32 − 1 let the length arithmetic wrap. I want one value-to-position calculation done in 64-bit arithmetic for the widest spans, rather than clamping the range or special-casing INT_MIN..INT_MAX. Clamping would still misplace the ends, and special-casing would miss the 2^31 spans.

With no tick interval, the page step chooses the spacing, so a hostile step has to be covered. That means a negative step (-7), a step of 0, and a step of INT_MAX. Whatever step is given, the existing guarantee must still hold: ticks stay at least a pixel apart, so even the whole range ends quickly and lengths and blends stay in range.

In the test I flip the two whole-range rows to expect ticks apart. I add a row for -1 to INT_MAX with page step INT_MAX and one for -(1 << 30) to 1 << 30 with page step 0. For every apart row I pin the ends: the first tick's inner x is exactly 13, at the minimum, and the last is at least 185, within a step of the maximum. The per-tick check of strictly increasing x then also covers the new rows. The comment changes to say that wide ranges now spread their ticks along the whole slider.